The render benchmark judges the canvas viewport against one target of 30 ms p90, and it uses that target for both the scrolling case and the centred case. It also reports wall time only. On a loaded machine, wall time drifts, so a slower frame cannot be told apart from a frame that waited for the CPU. The benchmark should hold the steady centre repaint to a 60 fps budget and keep 30 ms for scrolling. Each series should also report per-frame CPU time and context switches. Finally, it should be possible to measure the canvas path alone so it can be profiled in isolation.

Today the benchmark measures each frame with a small lambda, `timed`, which returns the wall time from a QElapsedTimer. It collects three vectors for each path: full map, scrolling viewport and viewport at the centre. It prints first, mean, median, p90 and worst for each one. For the pooled (canvas) path, a viewport passes when both the scrolling and the centre p90 are under 30 ms, and the full map passes when its mean is under 1000 ms. The calling-thread path always runs first, even when only the canvas numbers matter.

The centre repaint is the steady cost of one frame while nothing moves, so it deserves a tighter budget than scrolling. Scrolling brings new areas into view each frame. I'll split the target: centre p90 under 16 ms, scrolling p90 under 30 ms, and the full map mean still under 1000 ms. Work elsewhere is aimed at that budget. Label bounds are now measured once per text, font size and resolution on each painting thread, and items whose type is not selected skip the catalogue lookup. The benchmark has to be able to show whether those changes pay off. Wall time alone cannot show it reliably: on a busy machine a frame can wait for the CPU with no change in the work it does.

So for each frame I'll also sample process CPU time with CLOCK_PROCESS_CPUTIME_ID. That clock covers all threads, which matters because the canvas renders on a pool thread and the raster engine hands fills to its own pool. I'll also take the voluntary plus involuntary context switches from getrusage. Both are summed over the series and printed as per-frame averages beside the wall statistics. I could have kept the `timed` lambda and added parallel accumulators next to each vector. Instead I'll fold the wall vector, the CPU sum and the switch count into a small Series struct with `frame` and `print` members. That removes the three near-identical printf lines and keeps each measurement bracketed in one place. The wall times still feed `summarise`, so the pass/fail logic reads `wallMs` as it did before.

An optional fifth argument, "canvas", skips the calling-thread iteration entirely. This lets a profiler see only the pooled path. `allMet` is assigned only in the pooled branch, so skipping the other path leaves the exit code correct. The header comment and the usage line need updating to describe the new targets, the argument, and why CPU time and context switches are printed. The calling-thread heading should also say what that path actually costs: the raster engine handing large fills to its pool.

There are a few edge cases. The per-frame averages divide by `wallMs.size()`, which is never zero. The full-map series runs at least 2 frames, and `frames` is presumably at least 1 for the viewport series, though I should check how `frames` is parsed and defaulted. The print labels are passed as const char*. The full-map label is built with QStringLiteral and arg and converted through toUtf8().constData(). That temporary lives until the end of the full expression, so it stays valid for the call. CPU time includes the cost of the two sampling calls, but that overhead is negligible next to milliseconds of rendering. The new system header sys/resource.h and the clock_gettime call with CLOCK_PROCESS_CPUTIME_ID tie the benchmark to POSIX. That is probably acceptable for a benchmark tool, but it is worth confirming that the build does not target other platforms.

The benchmark itself is the check, through its exit code. The label-bounds cache does need a unit test, though. It should confirm that a repaint at another cell size or with another text gets its own box, and that repeating an earlier size and text gives exactly the same box as before. That test would catch the cache going stale when the font size changes.